When no display is available, Qt's own warning lines are printed to stderr before the program's "The window cannot be opened" line. The user therefore sees two or more confusing messages for one problem. They are also not told how to proceed. The failure should come out as a single clear line that names the cause and points to /O=FILE for a batch run. Warnings from a start that succeeds should still be printed.

Today ReportFatalStart is installed as the message handler only while the QApplication is being constructed. Any non-fatal message it gets is written to stderr straight away. A fatal message gets its own "The window cannot be opened: …" line, and the handler then calls _Exit with kExitNoWindow. When there is no display, Qt usually emits a warning first, such as one saying the platform plugin could not connect, and then the fatal message. The user ends up with Qt's raw text followed by ours, and nothing tells them that a batch run with /O=FILE avoids the window entirely.

My plan is to hold the warnings back instead of printing them. I keep only the first warning in a file-scope string, startWarnings. That first warning is typically the one that names the actual cause, while later warnings tend to be follow-ons. If a fatal message arrives, I print one line that puts that warning in parentheses, or "no display" if no warning came, and then add the /O=FILE hint. I exit with the same code as before. If the constructor returns normally, I print the held warning after restoring the previous handler, so a warning from a start that works is not lost.

One edge case is worth stating plainly: only the first warning is kept, so any later warnings are dropped in both the fatal and the normal case.

A test should run the program with no display and check two things: stderr holds exactly one line containing the hint, and the exit code is kExitNoWindow.